The data grid's column headers always show the raw database field names, such as Cod_Cuenta or Descripcion. Screens need friendlier header text for chosen columns, while any column without a caption keeps showing its field name as it does today.

Today DataGridModel::headerData returns control_->columns().value(section) for horizontal headers in the display role, so the header is always the field name. DataControl already keeps per-column display behaviour: formatters_ is keyed by the lower-cased column name and set through setColumnFormatter. Header captions fit the same pattern. I'll add a captions_ hash, keyed the same lower-cased way, with a setter that takes the column name. Keying by name rather than by position means a caption still applies when the query's column order changes, and callers can write the name in any case.

The model then asks the control for columnCaption(section). That looks up shape_.fieldName(column) and falls back to the name itself, so uncaptioned columns look the same as now. I still need to check that shape_.fieldName matches columns() for every section, including out-of-range ones. The header needs the new declarations. A test should pin down that a set caption shows in the header, that the lookup ignores case, and that an uncaptioned column still shows its field name.